The crawl options dialog has no way to set how many times a failed fetch is retried, which User-Agent is sent, or which cookies file to use. Sites that throttle requests or sit behind a login cannot be crawled well from the GUI, even though the command line and the settings file are getting these options. The dialog should let a user set a retry count, type a User-Agent, and browse for a cookies file in Netscape format. It should show the saved values, and OK should store them, trimmed.

The dialog builds its form in BuildControls. That form holds the connection count, the scope combo, the delay spin box and some checkboxes. ShowSettings copies gCrawlOptions into the controls, and cmdOK_Click copies them back before accept(). CrawlOptions now has retries, userAgent, cookieFile and kMaxRetries, and EffectiveUserAgent is declared beside it. The reader, the writer and the command line handle them, but the dialog ignores them. A user who wants to crawl a site that needs a login or slows down under load has to leave the GUI.

I'll add three rows after the delay row. The first is a QSpinBox for retries, with its range set to 0 through CrawlOptions::kMaxRetries so it matches the command line and the file reader. It gets a " 回" suffix to match the other labels. The second is a QLineEdit for the User-Agent. Its placeholder is EffectiveUserAgent(CrawlOptions{}), so an empty field shows the default that will actually be sent, not a hard-coded string that could drift away from the version. The third is a line edit for the cookie file plus a "参照…" button in a QHBoxLayout. I'll build that row in its own BuildCookieRow so BuildControls stays readable. QFormLayout::addRow accepts a layout, so this fits the form directly.

The browse button opens QFileDialog::getOpenFileName, starting from the current text, with a filter for *.txt and all files, since cookies.txt is the usual name. If the user cancels, the dialog returns an empty string, and I leave the field alone so a cancel never wipes an existing path. I'll keep the field editable so a path can also be typed or pasted.

In cmdOK_Click I trim both text fields. A stray space in a pasted User-Agent would otherwise reach the server. A whitespace-only entry becomes empty, which means the default agent and no cookies, and that matches how ReadCrawlOptions trims values. The header needs a forward declaration of QLineEdit and members for spnRetries, txtUserAgent, txtCookieFile and cmdCookieFile, plus the two new methods. The members are public, like the existing ones, so tests can drive them. The .cpp file needs includes for QFileDialog, QHBoxLayout and QLineEdit.

The existing window test that sets values and clicks OK should also set retries to 3, a User-Agent padded with spaces, and a cookie path. It should then expect the trimmed agent and the exact values in gCrawlOptions, and check the button's label. The file dialog is modal, so the test shouldn't click it. Showing saved settings is covered by ShowSettings.